The include blocks in this test, and in several other sources, are out of order. They still follow the old bare header names even though those headers now sit under folders such as params/ and ui/window/. The blocks should be sorted in one consistent way so the format check stays clean and later edits produce small, readable changes.

Today this test includes params/ControllerSession.h first and its own subject, ui/window/FileMemory.h, third. The other folder-prefixed headers sit among FakeDialogs.h, SimulatedController.h and StateFolder.h roughly in the order the unprefixed names once sorted. So the folder prefixes were added but the order was never redone. I will put FileMemory.h first, as the header under test. The rest follow in plain case-sensitive order, which places the capitalised test helpers ahead of the lowercase params/ and ui/ paths. That matches what the other sources get in the same pass, where long lines are also rewrapped, probably by the project's formatter settings.

Nothing here changes behaviour. The one real risk is a header that only compiled because something earlier happened to include what it needs. Putting FileMemory.h first checks that it stands alone, so building every touched file is the check that matters. After that, the formatter should report nothing further, and the file-memory tests should pass exactly as before.